Volume ids are built in several places, and each one decides for itself whether files on the volume are keyed by path or by inode. The rule, FAT and exFAT by path because their inode numbers are made up at each mount and everything else by inode, is written out more than once. Whether the file system kind gets recorded on the id also depends on the caller remembering to fill it in afterward. I want one rule for the file key, and I want every volume id to carry its file system kind, so the two cannot drift apart as new paths are added.

Today `probe_volume_id` decides how files are keyed in five separate places. The `not_lasting` lambda computes `by_path` from `kind` and passes a `FileKey` into `mount_volume`. The UUID branch computes its own `fat` flag from `uuid->kind`. The fsid branch hardcodes `FileKey::Inode`. The file system kind is then stamped onto the `VolumeId` after construction with `id.fs_kind = ...` in each branch. `mount_volume` never learns the kind at all. It only receives the already-derived `FileKey`, so its result is incomplete unless the caller patches it.

This leaks. When `sys::statfs` fails, `mount_volume` is called directly with `FileKey::Inode`, and nothing sets `fs_kind`. That id goes out with whatever the default member value is. The duplication is also a trap. Someone who adds another file system with made-up inode numbers has to find and update every copy of the FAT/exFAT test.

My plan is a small helper, `file_key_of(FsKind)`, that holds the rule in one place. `mount_volume` will take an `FsKind` instead of a `FileKey`. From the kind it can derive the key itself and set `fs_kind` in the same aggregate initialisation. The `not_lasting` lambda then shrinks to a straight call. The fsid and UUID branches can build their `VolumeId` in one expression with the kind as the sixth field, and the UUID branch can use `file_key_of(uuid->kind)`. I considered keeping the `FileKey` parameter and adding an `FsKind` one beside it. That would leave callers free to pass a key that contradicts the kind, which is exactly the inconsistency I want to rule out. Deriving the key from the kind makes the pair impossible to get wrong at the call site.

For the statfs-failure path I have no magic number, so I'll pass `FsKind::Other`. That yields `FileKey::Inode` through the helper, the same key as before. The difference is that the id now states its kind explicitly instead of relying on a default. I should check what the default for `fs_kind` is and whether anything downstream treats it differently from `Other`. If they differ, this is a small behaviour change worth noting. The fsid branch stays on `FileKey::Inode` rather than going through the helper. It only ever covers kinds where inode keying applies, so behaviour there is unchanged. The UUID branch keeps using `uuid->kind` rather than the statfs `kind`, because the probed kind can be more precise (for instance behind FUSE). I must not accidentally switch it to the outer `kind`.

Other callers of `mount_volume` elsewhere in the file, or in other files if it is exposed, need updating to the new signature. The compiler will flag them, since `FileKey` and `FsKind` are distinct enum types. I also need to confirm that `VolumeId`'s sixth aggregate member is really `fs_kind`. The existing five-argument initialisers suggest it has a default, so adding it positionally should be fine.

Tests should cover these cases. A FAT or exFAT volume reached through any not-lasting reason comes out as `PathBelowRoot` with the matching `fs_kind`. A UUID-named FAT volume is keyed by path and carries `uuid->kind`. An fsid-named volume carries the statfs kind with `Inode`. A simulated statfs failure yields a mount-sourced id with `FsKind::Other` and `Inode`. The mount-based name text itself should be unchanged for the same seed, since the hashing is untouched.